The App class carries everything on its own: dictation state, the hotkeys, the tray menu, settings, history and the selected language all sit behind one public surface. That surface has grown hooks that exist only for tests, such as BeginDictationForTesting and public accessors like Settings(), History() and SelectedLanguage(). Split App into domain parts so each concern lives in one place, with App keeping only its name and the entry point's setters. The startup tests should keep checking the same behaviour after the split, reaching internals through a test-only route instead of App's public API.

Today the startup test file talks to App directly for everything. It calls IsReady, IsTranscribing, HotkeysRegistered, SelectedLanguage, Settings, History and RebuildTrayMenu on App. It starts a fake dictation through BeginDictationForTesting, and it checks label truncation through the static App::TruncateText. So the file depends on App being one large class. The tray code shows that shape too: App::RebuildTray takes state_mu_ to copy shell_ and tray_, and OverrideClicked calls App's own Settings().

The need is structural. With every domain on App, nothing separates what the frontend may call from what only tests or internal wiring should touch. The dispatch test I am adding states the goal: every operation belongs to a domain, namely Dictation, Windows, SettingsOps, ModelOps, RefinementOps, PromptOps, HistoryOps, PermissionOps, HotkeyOps, TrayMenu, AppLookup, UpdateOps or App. An operation in the App domain must be an entry setter or Name. Operations not bound yet answer "<name>: not available yet".

In this file I keep every assertion and redirect it. Bound dictation queries go through app_->dictation().IsReady() and IsTranscribing(). The hotkey check becomes hotkey_ops().Registered(). The tray rebuild becomes tray_menu().RebuildTrayMenu(), and truncation becomes TrayMenu::TruncateText, since that function moves with the tray code. Settings, History and SelectedLanguage are core state, not operations any domain exposes. For those, and for starting a dictation, I go through a testing::AppAccess helper declared as a friend. The new Dictation header already forward-declares testing::AppAccess. I considered leaving public accessors on the parts instead. That would reproduce the problem on smaller classes, so one friend helper under support/ keeps the test-only route explicit and contained.

Some edge cases need care. The shutdown test cancels the token after a dictation has started through AppAccess. It expects the cancel callback to run before "hotkeys: stop", then the audio, transcription and llm stops, and IsTranscribing to end up false. Rebuild now reads the handles through core_.Handles(), so the nil tray or nil shell skip path has to keep logging the same way. The failed-stores test expects AppAccess::Settings and History to return nullptr and the selected language to fall back to "en", so the accessors must pass through the core's values without wrapping them.

Other places have to change with this. The entry test also read app_->Settings() and needs AppAccess. The tray menu source moves into its own file and now reaches the main window through windows_. The overrides emit "override:changed" from TrayMenu. The dictation header becomes the Dictation part, holding the bound operations and the hotkey and audio-level callbacks. The support/app_access.h header has to exist with BeginDictation, Settings, History and SelectedLanguage.

The tests should pin down that behaviour is unchanged. That covers the startup log order, hotkey registration happening exactly once and not at all while onboarding is incomplete, the selected-language choice, and keeping the early settings store. It also covers audio levels being emitted only while a dictation runs, and the rebuilt menu with its eight items, clipboard copy and override check mark. On the dispatch side, the test should confirm that unbound plus bound plus 4 equals 93 operations, that each sample operation maps to its domain, and that IsHandsFreeMode answers false.